Several argument readers each check for a str-instead-of-sequence and take a snapshot of the sequence in their own way, with slightly different messages and error handling. I want one shared behaviour for sequence arguments, so that concatenate's sample-set list and the other readers refuse str and non-sequences consistently and all work from a stable snapshot.

Right now concatenate's extract_sample_sets calls as_item_sequence. That function refuses a str with a TypeError, raises a downcast error for a non-sequence, and then takes a PySequence_Tuple snapshot so the items stay put while conversions run Python code. Some other readers do a similar thing in their own way. extract_shape calls check_list_argument and builds its own tuple. extract_sequence in the variable-index code clears Exception-derived errors itself. The enum helper's as_sequence uses PySequence_Fast, which is not a snapshot for a list. I plan to move all of them onto a single sequence_snapshot in python/common/sequence.hpp, which takes a refusal mode: kRefuseStrAsList, kRefuseStrAsVec, kRefuseStrAsItems, or kRefuseQuietly. That keeps each caller's own str message or quiet refusal while sharing the checks and the tuple snapshot.

For this file the change is small. I include the new header and call sequence_snapshot with kRefuseStrAsList. as_item_sequence and its declaration go away. The rest of extract_sample_sets still reads hold with PySequence_Fast_GET_SIZE and GET_ITEM, which work on a tuple. Tests should pin down three things for concatenate: the error raised for a str argument, the downcast error for a non-sequence, and correct results for both a list and a tuple of sample sets. I still need to check the exact message that kRefuseStrAsList produces against the old text.